The help window and the built-in calculator should each be a window of its own. Each should open at most once, so a second request brings the existing one forward, and each should stay usable beside the program's modal windows. Both should close when the main window closes, so they are not left orphaned or opened twice.

Today the class only records whether a help file exists (pomocnik_, set at start when "Pomocnik.hlp" is present) and offers otvoritPomocnika(parent, context). It keeps no reference to a help window that is already open. Modal dialogs are tracked in okna_ as QPointer<QDialog>. There is nothing for the calculator at all. Without a stored handle, every request probably creates a new window. Nothing can tie such a window's lifetime to the main window, or let other code check whether one is already open.

I will keep two QPointer<QWidget> members, one for the help window and one for the calculator. QPointer nulls itself when the widget is destroyed, so a closed window is rebuilt on the next request instead of leaving a dangling pointer. I am not putting them in okna_, because that list is for QDialog instances run modally through otvoritOkno. These windows have to sit beside modal ones and not block them. That probably means non-modal top-level widgets, and how modality is set still needs a look. Read-only accessors let callers check whether either window is open. otvoritKalkulacku either creates the calculator or raises and activates the existing one. otvoritPomocnika should reuse its window in the same way, and the main window's close handling needs to close both. Tests should check that two open calls give the same widget, that reopening after a close works, and that closing the main window closes both.